The input channel choice runs on the audio thread for every block, and it costs more than it should. For an ordinary two-channel device the block is analysed from the interleaved buffer and then split into the left and right buffers again. Every sample goes through double-precision sums. When both channels carry the same signal, such as a mono source sent to both sides, the same work is done twice. The analysis should get cheaper for the common one- and two-channel cases. Which channel is taken, and when, must not change, including with a DC offset, clicks and crackle.

Today each open slice per channel keeps its sum and sum of squares as doubles, plus its low and high. The RMS around the mean comes from those sums, and a slice whose peak stands more than kCrest times its RMS from the mean counts as silent. In feedChosenChannel, an interleaved stream is noted with noteInterleaved straight from mTempBuffer, a strided walk. Afterwards the same buffer is walked again to fill left and right. A non-interleaved stream is noted with two noteChannel calls. So a two-channel interleaved block is read twice, and the analysis loop works with a stride and doubles, which probably does not vectorise well.

The plan is to split first and analyse after. For two channels or fewer, the caller fills left and right (with a fixed stride of 2 for the usual interleaved pair) and then hands both contiguous buffers to a new notePair. For more channels the split puts the chosen channel on the left, so the choice still has to see the interleaved block. I still need to check the branch that handles that case.

To make the inner loop float, I would subtract a per-slice shift, the slice's first sample, before summing. A DC offset then does not swamp the float sums of squares through cancellation, and the RMS around the mean stays close to what doubles gave. kCrest becomes float to match. The shift must be set once per slice and survive across blocks, because a slice can span a block boundary in mOpen.

For identical channels I add an mTwins state, set while the two channels have carried the same samples since the window began. While it holds, only one channel is analysed, and checking that the samples are equal is cheaper than computing the statistics. Once they differ, separateTwins copies the first channel's open slice, closed RMS values and peak to the second, then both carry on separately. That is exact, because identical samples give identical statistics. Twins should be re-armed at startWindow. The header comment already says a channel never outdoes its own copy, so twins cannot change the decision.

A test should pin down that notePair gives the same channel, window peak and timing as noteChannel on each buffer. It should cover a pair identical for part of a window that then diverges, a signal with a large DC offset, clicks that are judged silent, and slices that straddle blocks.